The Base64 benchmark reports figures that do not match what the codec's callers experience. Encoding and decoding are timed into outputs that were allocated and touched in an untimed pass. The memcpy they are compared with also writes into a warm buffer. Wall time on our shared machines also counts other processes' slices.

I want figures that reflect real use:
- encode and decode into fresh outputs, compared with a memcpy that also pays for fresh pages, and with a warm copy for reference;
- each vector kernel set this processor runs, plus the portable code;
- a clear met/missed line against a target of 0.8 × fresh memcpy.

Today `benchCodec` makes one untimed pass so every buffer is allocated and touched. It then times memcpy, `EncodeB64`, `DecodeB64` and a second memcpy of the text's size, each in its own block of `rounds`. Timing uses `steady_clock` wall time. The encode and decode outputs are `std::vector`s reused across rounds, so no timed run ever pays for the output's pages. Callers of the component get a new output per payload, so the reported ratio against memcpy flatters the codec. The separate timing blocks also mean a burst of load on a shared machine can fall on one measurement and not another.

I'm changing the clock to `CLOCK_THREAD_CPUTIME_ID`, read through a small `threadSeconds` helper. That counts this thread's processor time, including its own page faults, but not the time other processes run meanwhile. Page faults are exactly the fresh-output cost I want in the figure.

For the comparison, the codec's figure sits beside two copies of the same input size. One is into a fresh `ByteBuffer`, so memcpy pays for fresh pages as the codec does. The other is into a warm vector, which shows the bare copy speed. A `measure` helper alternates the fresh copy, the warm copy and the work round by round and keeps the best of each, so all three see the same load.

The first run of `work` is timed on its own and seeds the best value. Whatever the codec keeps between calls is allocated there, and it can only be beaten, not hidden. A `Pages::New` variant calls `codec_detail::releaseIdleBytes` before each fresh copy and each run of the work. Without it, a fresh buffer probably just reuses the pages of the one released before, as a payload following another does. With it, the kernel must supply new pages each time.

I considered keeping the reused-vector setup and just adding a fresh variant. The headline question, though, is the fresh case, so that becomes the main line of each section. The reused buffer turns into one comparison row among several. Decoding into a fresh `std::vector` stays as a row too, because that output is cleared first, and the row shows what the new uncleared output saves.

Each `Encoding` can now be built from explicit kernels. That lets me list every entry of `availableBase64Kernels` other than the fastest and the portable set, so machines without the widest instructions still get their own figure. The portable code is then reported separately. The damaged input, one `'-'` every 4096 bytes, stays as a decode row, since it forces the exact path group by group.

Results are written through a `volatile` sink reading a middle byte, so the compiler cannot drop the work. Throughput is now given in GB/s of input.

Edge cases to handle:
- The goal line compares fresh memcpy time over codec time against 0.8 and prints "met" or "missed" with the ratio cut to four characters.
- The round-trip check at the end still has to hold. It now encodes into a `ByteBuffer` and decodes into a vector, so both output types are exercised.
- The default rounds rise from 5 to 9. Each round now runs three timed pieces, and more rounds give a steadier best on a loaded machine.

Tests should pin down that decoding into the uncleared buffer writes every position exactly as the cleared vector path does, malformed input included. They should also cover a payload large enough to get a mapping of its own, so that the fresh-page path is exercised as well as the recycled one.